The kelb-pack progress line shows sizes in whole MiB. Small inputs display "0 of 1 MiB" for a long time, and done and total are rounded in opposite directions, so the figures look inconsistent. The line should show sizes with one decimal place so progress on small files is visible.

KpProgress::draw only prints when the integer percent differs from m_iShown. It then formats the done and total counts as unsigned long long MiB. Done is truncated with a right shift by 20. Total is rounded up by adding (1 << 20) - 1 before the shift. So a 300 KiB job reads "0 of 1 MiB" the whole way through, and a finished job can show done below total even at 100%. Whole-MiB granularity is too coarse for small or medium inputs. The mismatched rounding makes it worse.

I'll convert both counts to double, divide by (1 << 20), and print them with %.1f. That gives consistent rounding and tenth-of-a-MiB resolution. Fixing the rounding alone would still leave "0 of 0 MiB" for tiny inputs, so I'm not doing only that. Redraws still happen only when the percent changes, so output volume stays the same. A test should check that a total under 1 MiB prints a non-zero value such as "0.3", and that done equals total when complete.